An 8-bit indexed image that owns its palette always reports 256 palette entries, even when it was given fewer. For example, an image assigned from a 2-colour platform bitmap claims a 256-entry palette. The palette length should match the entries actually supplied, capped at 256. Callers also need a way to shrink or grow it, so code that reads palette sizes sees the real count.

Today, when the bitmap is not platform-viewed, `TIEBitmap::SetPaletteEntries` copies the given entries into `content_.palette`. If the format is `ie8p`, it then resizes that vector to `kPaletteEntries`, so a short palette is padded out to the full size. For other formats the copy is not bounded at all. That padding is why an image assigned from a two-entry source reports 256. I plan to copy at most `kPaletteEntries` entries, for every format, with no padding. The platform-viewed branch keeps delegating to the platform bitmap as it does now. I will also add a setter that resizes the owned palette, clamped to 0..`kPaletteEntries`. The setter does nothing on a platform view, because there the palette always has one entry per possible index.

The tests should pin several things. The assigned-from-platform case should now report 2 entries. After shrinking to 16 entries, index 255 should read back as a default `TRGB`. `CopyPaletteTo` should carry a length of 16 to the target. A request of 1000 should clamp to 256. I still need to check that `CopyPaletteTo` copies the vector length, and that callers of `PaletteData()` do not assume 256 entries are present.